Several test files each carry their own copy of the same paint-event counter, and some also repeat long hand-written lists that turn option records into text. When one copy changes, the others drift. The tests should share one definition of each helper so they stay consistent and shorter.

In this grid test file, a local class Malzaehler derives from QObject. Its eventFilter increments anzahl on every QEvent::Paint and passes the event on. The timing test for the grid defines the same class, word for word except the comment. The options tests and the settings fuzzer each build near-identical field lists too. In the fuzzer, seitenWerte also takes a flag that decides whether the password is included. Keeping several copies invites quiet divergence.

I'll move the counter into a shared support header, which this file includes as "support/malzaehler.h". Then I'll delete the local class. The tests that use it should keep compiling unchanged, provided the shared version keeps the name Malzaehler and the public anzahl member. I still need to check that every use of it in this file builds. I should also check that the helper is visible at the namespace where the tests expect it. The options text helpers move to a shared header in the same way. The point of all this is that the existing tests keep passing with unchanged behaviour.